When the simulator's console goes to a terminal or pipe that is slow or not being read, each character written to stdout can block the whole program. The console output should wait for the line to be ready without stalling the firmware and without losing or reordering text. At exit it should wait only a bounded time for a reader that never takes anything.

Today the first board's uart sink writes each character to stdout with fputc, and the poll hook and exit path call fflush. When the reader falls behind, these calls block the whole simulated machine. I want the host side to buffer without blocking, and the simulated UART to report honestly that its line is busy. The UART gets a lineReady callback, and its line status reads with bits 5 and 6 clear while the line is not ready. The firmware's console drain should then behave as on real hardware: it sends nothing and keeps the text pending.

This file's test pins down that firmware behaviour. With lineReady returning false, a drain after ConsolePrintf sends no text, fGetConsoleLogPending stays TRUE, and the UART interrupt stays unmasked. Once the line is ready, the next drains deliver "waits\r\n" whole. Separate tests cover the host line on a pipe, including the bounded wait at Finish.